The header comment says a drawn show run always draws exactly one second before the frame it shows. That is no longer accurate if a run may draw up to two seconds. The comment should describe the real lead-in so readers aren't misled.

The file opens with a comment about the per-light state that is kept: each light's last visibility probe, with the glow and blocklight it moved. Show time run without drawing (after a jump, or an edit seen again) leaves that state where it stood. The comment gives this as the reason a run draws "the second before the frame it shows". It then explains that a later run to the same time, firing the same events (DemoEngine::firedReaching), can put the kept state back without "drawing that second again".

The lead-in can probably now be two seconds, so "the second" and "that second" read as an exact one-second rule. I'll say "the second (or two)" and "those frames" and leave the rest of the explanation as it is. The code that picks the lead-in length, and any test of it, still needs a look to confirm that the comment matches its bound.